The game forgets whether it was played in a window or fullscreen, and at what scale, so players have to set the display up again every launch. That choice should be kept with the other preferences and restored on start. Saving should also work when the player's preference folder did not exist at start-up, instead of silently dropping the save. Existing preference files must still load as they do now.

The preference file is built from prefList: tagged entries for the switches, player keys, high scores and the 'cmbx' best record. LoadPrefs reads them and then cleans up musicOn and soundOn with NormaliseSwitch. The display choice lives in displayChoice, from platform/display.h, but it is not in the list, so it is never written or read back. I am adding a 'scrn' entry for it at the end of prefList, so the lines written before it come out as they always did and an older file still reads. A static_assert pins it at two bytes, one for window or fullscreen and one for the scale. Because a hand-edited or damaged file could hold nonsense, LoadPrefs also needs to pass it through NormaliseDisplayChoice, as it already does for the switches.

SavePrefs returns early when the text matches what is known to be on disk. Past that check, it goes on to write the file, but nothing makes sure the folder exists first. I want it to call MakePreferenceFolder. If the folder is created only now, the lock could not be taken at start-up, so s_folderLock is still negative, and I take it then with LockConfigurationFolder. If s_recordsKept stays false, which probably means the lock failed, I skip the write. Tests should cover several things. An old file with no 'scrn' entry should load unchanged. An out-of-range display byte should be normalised. A save into a folder that is missing at start-up should create the folder and write the file.